With an elliptical mover, collisions are reported with normals from the vertically squeezed sweep space, not the real surface's normal. The level slide also stops a fall straight down a wall. Impacts should carry true world normals, and a level slide should keep its vertical travel.

The sweep squeezes the world vertically by k so that the elliptical mover becomes a sphere. The obstacle's transform is squeezed before detection, and the hit record's normal is copied straight into the impact. That normal belongs to the squeezed world, so every reported impact normal on a sloped surface is tilted unless k is 1. A squeeze of y by k takes a real normal to (nx, ny / k, nz) before it is renormalised. Going back therefore means multiplying ny by k and normalising again. I am putting that into a WorldNormal method on the sweep state, next to k, and having SweepEntity call it instead of copying the record's components by hand.

In Respond, the level slide checks the horizontal length against LEAST_MOTION before it clamps. A slide straight down a wall has no horizontal length, so it stops at the start and loses its fall. The fix is to clamp only the horizontal travel and then check the full length of the clamped motion. The header comment should say that a level slide goes as far up or down as the surface leads. Tests should pin down that a pure vertical slide along a wall survives, and that a sloped surface under k ≠ 1 reports its true unit normal.